The preview dialogs have picture areas, but these are blank, so the program has nowhere to draw its previews. Only the main window's client area can show a program picture: hold palettes, enlarge the picture by the window scale and map the mouse back to picture pixels. The previews should work the same way. The program draws into them with the same palettes it already made. The mouse reaches the program in picture pixels, and this includes drags that leave the picture. The previews follow the main window's scale and show the hand cursor. The main window should behave as it does now.

Today `QtClientArea` does everything a program picture needs, all by itself. It is a QWidget that is also the `WindowSurface` and the `PaletteDevice`. It keeps `image_` at picture size and `scaled_` enlarged by the whole-number scale. It holds its own palette map with `next_` ids and its own fixed font, which it uses for `DrawText`. It copies presented rectangles through `Show`. Its `paintEvent` repaints the composition through `OnPaint` when a region arrives that the program did not present. A dialog's `ControlKind::Surface`, by contrast, is a bare `new QWidget(window)`, with nothing behind it to draw on.

A preview needs the same machinery, so I am moving it out of the client area into a common picture widget that both the client area and the dialog pictures derive from. The client area keeps only what belongs to the main window: the mouse handlers, which call `OnMouseDown`/`OnMouseUp` on the editor, and `resizeEvent`, which reports the size in picture pixels. For the resize it now reads `scale()` instead of its old `scale_` member. The repaint for uncovered parts becomes a virtual hook, `PresentAfresh`. The client area implements it as `OnPaint` on the editor when there is one. `ButtonNumber` moves with the rest as a shared `MouseButtonNumber`, because the dialog pictures need the same left=1, right=2 mapping. The headers for the font, font metrics and painter leave this file with the code that used them. I should still check that `image()` and `lastText()`, which tests use, remain reachable through the base class.

I could copy the client area's code into a dialog widget, but then two copies of the scaling and colour-lookup loop would drift apart. The palettes are a harder problem. If each widget kept its own map, a `PaletteId` the program created through the main window would mean nothing to a preview. So the palettes move into one registry that the main window owns. The main window passes it to both the client area and the dialog host. It has to be declared before `client_` so that it exists when the client area is built.

The scale must also reach the previews. In `FitAndPlace`, after `client_->SetScale` and `FitToScale`, I call a list of scale listeners. The main window registers one in its constructor that forwards the scale to `dialogHost_.SetPictureScale`. The hand cursor from `LoadCursors` goes to the host as the picture cursor. I use a `find` on `cursors_` so that a missing cursor file is simply skipped rather than causing a failure. The desktop is also constructed with `clipboard_` now. That belongs to the companion work in the header, and I should check that it is declared before `desktop_`.

Some edge cases. While a button is held, Qt keeps delivering moves and the release to the dialog picture even outside it, so coordinates can be negative or past its size, and the program has to cope with that. Before any editor exists, `PresentAfresh` does nothing, just as the old `paintEvent` skipped `OnPaint`. The client area's maximum size stays at `kClientWidth` × `kClientHeight`.

Tests should check several things. A palette created through the main window must colour a picture presented into a dialog surface. Changing the window scale must resize the preview pictures through `pictureScale()`. A press on a dialog picture must arrive as `DialogEvent::MouseDown` with picture-pixel coordinates and the right button number. The main window's painting, resize reporting and mouse mapping must stay as before at scales above 1.